On the Configuration screen, the "Select Message Color" box is a full-width row of its own, with its four options (White, Black, Yellow, Default) laid out in one horizontal line. This wastes vertical space and makes the screen taller than it needs to be. The color choice should sit in the same row as the grid, direction and marker choices, with its options arranged compactly.

Right now the Config constructor stacks the frames in one vertical layout: files, then the grid/direction row, then tournament, then the frame from buildDisplayFrames, then saving. buildDisplayFrames makes a QGroupBox with a QHBoxLayout and loops over the four radio buttons to add them side by side. So the message color picker gets its own full-width strip even though it only holds four short choices. buildGridAndDirectionFrames already builds a horizontal row holding the grids, direction and marker boxes, and that is the natural place for it. I'll drop the constructor's call and instead add buildDisplayFrames(row) as the last widget in that row, passing the row as parent so the group box is parented correctly.

Putting a fifth box in that row with four buttons in a line would make the row too wide. So I'll swap the QHBoxLayout for a QGridLayout and place the buttons two by two: White and Black on top, Yellow and Default below. That keeps the box about as tall as its neighbours. The buttons keep their object names (white_color and the rest), so any code that finds them by name, and the member pointers, should still work. The radio buttons still share one parent group box, so they stay mutually exclusive. A test should check that the four named buttons exist, that exactly one stays checked, and that the color frame's parent chain goes through the grid/direction row.